Every style-object list in a workbook builds its hash index when the list is created. Each bucket is its own small vector, and each bucket that is used allocates separately. A workbook creates several of these lists, and most are discarded without ever being searched, so opening and building workbooks spends time and memory on indexes nobody uses. I want a list that is never filled to cost almost nothing, and filling it to need far fewer allocations. Lookups must behave exactly as now: among equal objects, the one added first wins.

Today `TXLSStyleObjectHash` builds `FBuckets` in its constructor as `ASize` empty vectors, or one if the size is zero. That happens whether or not anything is ever added. `Add` pushes onto the bucket's own vector, which allocates and later grows that chain. `Remove` erases the first `Equal` entry from the chain. `Clear` empties each chain in turn. The header will say a workbook makes several of these lists and most are never searched before they go. So the up-front bucket array, and the per-chain allocations, are paid for nothing.

My plan is to keep only `FSize` at construction. The head and tail arrays get allocated on the first `Add`. All chains live as linked entries in one `FEntries` array, each entry holding the object and the index of the next entry, or -1. New entries join at the tail of their chain, which keeps insertion order. `Find` relies on that order to return the lowest position. I could instead keep the vector-of-vectors and just allocate it lazily. That removes the constructor cost, but every bucket that is used would still allocate on its own. A standard unordered multimap gives no ordering I can rely on for objects that share a hash.

Edge cases come from the lazy arrays and the links:
- `Find` and `Remove` must return early while `FHeads` is empty.
- `Remove` has to fix the head when it unlinks the first entry, and the tail when it unlinks the last one, so a later `Add` links after the right entry.
- Unlinked entries stay in `FEntries` until `Clear`. Heavy add/remove churn without a clear grows the array, which I accept.
- `Clear` can return at once when no entry exists. Otherwise it refills heads and tails with -1, which needs `<algorithm>` for `std::fill`, and drops the entries.
- Entry indices are `int32_t`.

The header changes with this: `Chain` goes away, `Find` walks the links, and the entry struct and the new members are declared there.

Tests should pin down the following:
- `Find` on a hash that has never been filled returns nullptr, and `Remove` there is harmless.
- Among equal objects, the first added is found, including after removing one from the middle and after removing the tail and then adding again.
- After `Clear`, the hash accepts adds and finds them normally.